When the player presses Escape to leave the game for the main menu, the game saves the character and moves on. It does this even when the save did not write, so progress is silently lost. A failed save should keep the player in the game. It should show a message box that says the game was not saved and names the save folder, so the player can fix the problem and try again.

Right now the Escape exit path calls SavePersonage on the welcome screen, ignores its result, and then calls Load(2). SavePersonage returns 0 for three different cases: there is no character, the name is empty, or the write failed and the old file stays. So the caller cannot tell a real failure from having nothing to save. I'll put a wrapper on the welcome screen that captures the name first. If the save succeeds or the name is empty, it returns 1. The empty name also covers the case of no personage, since the name is then empty. Only a failed write of a named character goes on to the message. That message gets its title and text from the text manager under k_messbox, with an English title as a fallback when there is no core or text manager. The folder comes from the parent path of SaveFilePath, and the failure is also logged.

EscBCExit then returns early when the wrapper returns 0, which skips Load(2) and anything after it, so the player stays in the game. The new string keys still need entries in the text data. A test should show three things: a write that fails on a named character shows the box and does not leave the game, a missing character still exits, and a successful save behaves as before.